Two declarations in this testkit source file do not match the project's formatting style. The `Watch` signature is split across two lines even though it fits on one, and the `open` call in `FillDisk` runs past the line limit. Both should be reformatted to match the formatter's output so formatting checks stop flagging the file. Behaviour must not change.

This is a whitespace-only fix with no change in behaviour. The signature of `Watch` (pid, fd, maxDelayUs, startLimitMs, rng) wraps after `startLimitMs` even though the whole declaration fits within the column limit. The `open` call in `FillDisk` is the reverse case: the full initializer runs too long for one line. Both look like the formatter's column limit being applied unevenly, probably from edits made before the file was last formatted.

I am joining the `Watch` parameters onto one line. For `FillDisk`, I am breaking after `=` and putting the `open(...)` expression on a continuation line, which is how the formatter wraps a long initializer. I am not splitting the flag list across lines. Tokens, flags (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and mode 0600 stay identical. No test needs to change. Rerunning the formatter check on this file, plus the existing tests, is enough. Other files may need the same cleanup, and that still needs a look.